The zoom window is locked to one size, so it is small on a large screen and offers only four fixed zoom levels. Users want to resize it: the drawing area and scroll bars should fill whatever room the window gets, and it should never shrink below its starting size. Zooming should step through finer pixel sizes with Ctrl+wheel, not just the four cell levels, and there should be a way to fit the whole picture into the window. When the room is not a whole number of pixels, no leftovers of an earlier view should stay in the margins.

Today the zoom window's view is fixed by `resize_view`, which sets `view_cols` and `view_rows` and derives `cell_w` and `cell_h` by dividing the constant `kViewWidth` and `kViewHeight`. The window's actual size plays no part, so enlarging the window would only leave blank form around an unchanged drawing area with the scroll bars in their designer places. `zoom_level()` reads the level back from `view_cols` and `view_rows`, and the Ctrl+wheel handler clamps to an index into the four-entry `kZoomLevels`. The design rests entirely on "columns × rows over a fixed area."

I want to invert that. The view should be described by a single pixel size, `pixel_size_`, the number of screen rows a picture row takes. The window's room then yields a `ViewFrame`, and `frame()` builds it from `width()`, `height()` and the picture shape. Whole pixels only: columns are the width divided by the pixel width, including the aspect, and rows are the height divided by the pixel size. A new `take_frame()` derives `view_cols`, `view_rows`, `cell_w` and `cell_h` from that frame. I keep those fields so the many draw and hit-test paths that use them continue to work. `take_frame()` also moves the scroll bars to the right and bottom edges, resets their maxima from `scroll_reach`, and clamps the place into that reach. `resizeEvent` calls it. `resize_view` becomes just "pick the pixel size that fills the start's height with `rows`" and ignores columns, since the width now follows from the aspect. I also prefer this to keeping the level list and stretching the area, because non-integer stretching would distort pixels.

There are a few edge cases. Setting the scroll maxima must not fire `scroll1Scroll`/`scroll2Scroll` mid-layout, so I use a `QSignalBlocker` there and then go through `place_view`. The window's minimum size is taken from its laid-out size right after `setupUi`, and the maximum is opened up. Because the frame holds whole pixels, a strip to the right and below can be left over. A smaller zoom would otherwise leave stale pixels there, so `FormPaint` clears those margins in the form colour first. `set_zoom` should also reset the partial wheel notches so an old half-turn doesn't leak into a fresh view.

The paint loop currently draws one `Rectangle` per pixel with a pen toggled between grid colour and fill. At small pixel sizes and big windows that is a lot of calls. I'll move it to `draw_pixel_row`. It writes the row's first inner screen line with `SetPixelRow`, puts the grid's left and right edges on it, repeats the line down with `RepeatLine`, then fills the top and bottom grid lines. That writes each screen pixel once. The char grid must follow the frame too. The old loop tied line counts to `view_rows / 3` and `view_cols / zoom_factor`. The new one steps by cell size across `shown.width` and down to one cell past `shown.height`, bounded by `height()`.

Other code has to follow. Every call to `zoom_level().pixel_grid_fits(...)` becomes `frame().pixel_grid_fits()`. `zoom_level()` will map the pixel size back to a cell level. Zooming goes through a size-based `zoom_to_size`, and `keep_place` just resets `scroll_x` and calls `take_frame`. A fit-picture action and drag autoscroll come along as well, with a timer at `kAutoscrollTick`. The header needs the new members.

For tests, I'd pin down `frame_in_room` with whole-pixel columns and rows for awkward sizes and the aspect. I'd check that `scroll_reach` clamps the place after a grow then shrink, and that `stepped_pixel_size` stays within `kPixelSizes`. `fitting_pixel_size` should show the whole picture. Ctrl+wheel should step one size per notch, and the margins should be cleared after zooming out.